With the vector proof method chosen, points on a line that carries no arrow get no line vector, so the method has nothing to work with on most figures. Asking for the vector between two points can also create a brand-new figure line for points that no line holds. What is wanted is vectors for every pair of points on lines the figure already has, with no new lines as a side effect, so that vector seeding and value propagation work.

Today `find_or_add_line_vector` first calls `figure::line_of_two_points`, which adds a line when none holds both points. It then gives up unless that line's `arrow` is nonzero, scans `line_vectors` for the pair in either order, and otherwise appends a new record oriented by the arrow. Two problems follow. Under the vector method an unarrowed line never yields a vector. And any caller that only wants to look up or seed a vector grows the line table for pairs no figure line holds.

I will split the scan out as a lookup-only `find_line_vector` that returns 0 when nothing matches. I will replace the arrow test with `figure::vector_mark`, which uses the arrow if there is one and otherwise gives 1 under the vector method. I will also add `find_line_vector_on_existing_line`, which checks `figure::find_figure_line` first and returns 0 when no line holds the pair. I prefer this guard to changing `find_or_add_line_vector`, because existing callers may rely on it making the line. The new seeding pass goes through the guarded entry for every point pair, and the `vector_mark` orientation decides which way `u` and `v` run. The path-propagation code in the vector-values rules probably needs the same guard. A test should set up three points on arrowed lines, check that AB plus BC gives AC, and check that adding a vector from B to a new point D leaves `lines_count` unchanged and the value of AD unknown.